The 9/7 analysis of the columns only works in place over a whole region that is already in memory. The encoder's first level must therefore write the tile's level-shifted, colour-transformed samples out in full, then read them back for the column pass and again for the row pass. I want a column analysis that takes input rows one at a time as the caller produces them. It should hand back each output row as soon as it is final, keep only a few rows of state, and be splittable across threads with identical results.

Today `qmfb1d_analyze_region` runs the 9/7 lifting (`cols97_fwd`) over all `numrows` rows of a matrix in place. The caller has to fill every row first, and the tile gets swept several times. I want a pull-style stream instead. It says which input row it needs next and gives a place for `numcols` floats, so the caller can write the level shift and ICT straight into that buffer with no copy. Once nothing more is needed, a step runs the alpha/beta and gamma/delta lifts. A `done` callback fires after each output row becomes final, so that row can go through the row pass and quantization while it is still in cache. Lifting only ever touches neighbouring rows, so the live low-pass and high-pass rows are three at most of each. Four slots of each makes eight rows of state.

For threading I number the work in steps and let a stream start at `firststep`. It begins a few steps earlier, rebuilds the lifting state from the input rows it reads first, and writes only the rows from `firststep` on. Every split of the steps then gives the same output. A piece-based interface fits the thread pool better than one long serial stream. Memory failure returns nullptr, as the existing stream does.

The edge cases are the parity of `ystart`, which swaps which rows are low-pass, very short heights down to `numrows` of 2, and row widths beyond the chunk used to stay in L1. The test should compare against `qmfb1d_analyze_region` for both parities, heights from 2 to 24, several widths including one above the chunk, and every split point. It should also check that each row is written exactly once.